Entries in the packed data file can only be reached through the paths that read the file today. A background decoding worker now needs an entry's raw bytes as a buffer it can decode on its own thread. The read must not disturb other readers that share the same open file.

The data file is opened once and shared by every look-up. Entries are located through `g_entryOffsets` and `g_entrySizes`, and `dataFileEntryFits` already checks that an entry's offset plus size stays within `g_dataFileSize`. A preloader thread will probably want a picture's bytes off the frame loop. If it seeks the shared `FILE*` and then reads, it can race with any other reader that relies on the file position. So I am adding `readDataFileEntry`, which fills a caller's vector using `pread` on `fileno(g_dataFile)`. `pread` takes an explicit offset and never moves the shared position, which a seek-then-read would.

The function returns false up front if `dataFileEntryFits` fails. It resizes the vector to the entry's size and loops, because `pread` may return fewer bytes than asked. A return of 0 or a negative value, meaning an early end of file or an error, gives false. An entry of size zero succeeds with an empty buffer. I need `<unistd.h>` for `pread`. A test should read an entry back and compare it byte for byte, and check that an unknown name, or an entry that runs past the end of the file, gives false.